The scheduler's state for the night is spread across its parts and handled on more than one thread. That covers whether the machine is suspended, recording or paused, whether a woken recording is still awaited, and which start the wake timer is armed for. The host's event handler owns one piece, the arming holds the armed start, and the wake test starts a thread of its own to ask for sleep. That makes the behaviour hard to reason about and hard to test. The dialog should keep one view of the night on its own thread, and only the sleep requests themselves should run off that thread.

Today the dialog builds a CHostState, m_host, and hands it to the countdown and to the host event handler. The armed start lives in the arming as m_arming.m_armedStart. The wake proof is given the threads and messenger ports and starts a thread through WakeTestThreadProc, which calls RequestWakeTestSleep, and that calls m_proof.RequestSleep unless the workers are stopping. NextTickMs asks m_events.NextTick for the next moment. Keep-awake handling, meaning the execution state, the session's recording mark and the status text, sits inside the event handler as SetExecutionState and KeepAwakeChanged. So at least three parts write pieces of the same picture, and the proof decides on its own how its sleep request reaches another thread.

The root of this is that there is no single value for "the night". Each part keeps the piece it first needed, and anything that reads more than one piece has to reach into several objects. I want one night-state object owned by the dialog and passed by reference to the arming, the countdown, the proof and the event handler. The decisions over it should be plain rules that read the state, and the next tick should be one of those rules. NextTickMs then calls that rule with m_night instead of going through the event handler.

The threading is the other half. I could give the countdown and the arming the same per-part thread entry the proof has now. That spreads the problem instead of closing it. Instead I will collect the sleep requests in one part that owns the power, threads and messenger ports and the m_workersStopping flag. Each request runs on its own thread and reports back through a private message with its outcome. The event handler then becomes the one loop: rescan, wake-timer news (taken from the arming in one go), the countdown's minute and a finished sleep request all arrive as dialog messages and are handled on the dialog's thread. Keep-awake moves into its own part that holds the power and session ports and the date text, sharing the night state and the status line. The status is split out of the arming so keep-awake can write to it without going through the arming. That lets WakeTestThreadProc, RequestWakeTestSleep and the proof's UseThreadEntry go. WakeTestRefusal no longer passes the host state, because the proof reads the night itself.

Construction order needs care. The new members referenced in the initialiser list are the status, the night state, keep-awake and the sleep requests. Each must be declared before any part that takes a reference to it, and keep-awake and the sleep requests must come before the countdown, the proof and the event handler. I still need to check the header's member order against this. The names the rest of the program uses, such as m_armedStart, m_bSuspended, m_bRecording and m_bPaused, stay, but they refer into the night state now.

An edge case is shutdown. A sleep request that is still running when the program ends must still respect m_workersStopping, so the flag goes to the sleep-request part. The proof's destructor should end a test that is still running rather than only cancelling its timer inline.

Tests should pin the next-tick rule on a bare night state. They should check that a failed sleep request comes back as a message and is handled on the dialog's thread. They should also check that a player event changes the recording and paused flags and ends the awaited recording.